The host is gaining a device dialog (--gui) whose window runs on another thread and needs the simulation thread to act on its behalf. The script runner blocks that thread in plain sleeps during run, wait and sleep, and between commands. While it blocks, the dialog's requests are never served, so the window stalls for as long as a sleep or wait lasts. When the window is closed and the host stops, a running script keeps going instead of ending. Requests should be served while the runner waits and between commands. Once the host stops, the current command and the script should end with an error.

Today ScriptRunner waits in three places, and all of them use std::this_thread. The sleep command calls sleep_for. runRealTime and waitFor call sleep_until before each cycle(). DeviceHost::cycle now runs jobs_.runPending() first, so queued requests get served once per cycle. Nothing is served during a long sleep, though, or while the runner sits between commands reading its input. Also, no wait notices that the host has been stopped.

I'll add one helper, pause(until), and route all three waits through it. It calls host_.jobs().serveUntil(until), which serves requests until the deadline. If that returns false, meaning the jobs are stopped, pause throws a CommandError carrying a fixed "stopped: the host is shutting down" message. Having a single choke point means sleep, run and wait all behave the same. Throwing CommandError fits the existing flow: run() already catches exceptions, prints "error: …" and ends the script at the first failure, so nothing new is needed for the shutdown path. In run(), before each command executes, I'll call runPending() and then check stopped(). That check also covers commands that never wait, so a script cannot keep going after shutdown. This is the spot a blocking stdin read leaves as the only gap. The <thread> include then becomes unused, and the header comment on threads should say that the runner serves HostJobs requests.

One edge case: runRealTime's deadline next can already lie in the past when cycles run late. serveUntil presumably returns at once in that case, which I should check. Tests should cover a sleep that serves a posted job before it returns, a job posted between commands that runs before the next command, and a stop during sleep or wait that produces "error: stopped: …" and ends the script with failure.